The inspect tool handles camera raw formats but not modern picture files: HEIF/HEIC (.heic, .heif, .hif), AVIF, PNG, WebP and JPEG XL. Given such a file it either finds no metadata structure or reports values that do not fit the picture. Users want it to describe these files like raws: shooting details and caption from the EXIF block when there is one, and width and height taken from the picture itself, not from EXIF. Phone files often carry EXIF sizes for a tile or for the picture before it was rotated. The report should not claim embedded thumbnail or preview ranges these files do not have in the raw sense.

Today `KindForPath` maps only raw extensions such as .cr3, .arw, .dng and .3fr to kind codes. `Describe` fills its object entirely from `CRawParser`: image size from `GetImageInfo`, shooting info, maker note, a caption summary, thumbnail and preview ranges built from the parser's position, length and dimension getters, and a sidecar entry. A HEIF or PNG file gets no kind, so nothing describes it. Even if the parser were fed such a file's EXIF block, the width and height would be whatever EXIF claims. The thumbnail and preview ranges would also be meaningless, because those getters describe byte ranges inside a raw container.

The main program opens modern pictures separately, loading any EXIF into the same parser and probing the picture for its real size. The describe functions therefore need a second source of facts besides the parser. I'll pass an optional pointer to a small `PictureFacts` holding width and height through `DescribeJson` and `DescribeText` into `Describe`. A null pointer keeps the raw path exactly as it is. When it is set, I read `ImageInfo` from the parser as usual and then overwrite width and height with the picture's. Thumbnail and preview become `Range(0, 0)`, which matches the library scan that zeroes `thumbOffset`, `thumbLength`, `previewOffset` and `previewLength` for these kinds. A nullable pointer is simpler than adding a flag to the parser, and it keeps raw output untouched. The sidecar line still comes from the parser. That is probably fine, though I should check the modern open path leaves no stale sidecar state behind.

For `KindForPath`, I'm adding .heic, .heif and .hif at code 263, .avif at 264, .png at 265, .webp at 266 and .jxl at 267. I'm using literal numbers because I don't see named constants alongside the `kRawKind*` ones. These need checking against whatever `ImageKind` values `isModernPictureKind` tests in the main program, which casts `parserKind` to `ImageKind`. Edge cases: a file with no EXIF still parses through the modern opener and reports the probed size with empty shooting info. If the modern open fails, `parsed` is false and the existing unreadable or unrecognised message applies unless the file is both renderable and readable.

Tests should cover these cases. An .heic whose EXIF size differs from its real size must report the real size in both JSON and text output. Thumbnail and preview must show zero offset and length for every modern extension. Each new extension, including .hif and .jxl, must map to the intended kind. Output for a raw file must stay identical when no picture facts are passed.